At the window's own width (1440 by 900, where the events region is only 339 by 739 points), a release check's title is cut off. The status that follows the check's name gets elided away, so a reader cannot tell whether a check passed or failed without widening the window. Each release check title should wrap onto further lines rather than lose text. The narrow-width render test should fail if any title is truncated.

The narrow-width render test in EventsSectionRender sets the busy projection on the model and reads the scene as "events-narrow". Today it only checks that the positions table's headers and some cell text are found. Nothing checks the release checks. Their titles are probably single-line Text items with elision, so at 339 points the status after the name is cut off and the test never notices. The fix on the QML side is to let the title wrap, and to give it an objectName of "releaseCheckTitle" inside the "releaseChecks" container so a test can reach it. That file still needs a look and an edit. I'd rather wrap than shorten the names or move the status into a separate column, because a column would squeeze the region further at exactly this width.

For the test, I'll rename it to AtTheWindowsOwnWidthNothingIsCutAway and walk the item tree under scene->find("releaseChecks") with a recursive std::function. That needs the functional include. The walk collects every item named releaseCheckTitle. I'll assert there are exactly six, so an empty match can't pass silently; that count should match how many checks busyProjection carries, which I need to confirm. Then I'll expect each title's truncated property to be false, printing the title's text on failure so the failing check is obvious.